Reading a file's text up to the first NUL checks the opened file twice: once while opening, to make sure it is a regular file, and again in the reader, to get its size. The rule that only regular files count as open, and the size used to plan the first read, live in two places. They can drift apart, and each read costs an extra system call. I want one check at open time whose result goes with the open file, so callers just ask whether it is open and how big it was. Reading and writing should behave exactly as they do now.

Today `openRegular` is a free function. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `regularFileSize`, which runs `fstat` and returns -1 for anything that is not a regular file. On -1 it returns an empty `FileDescriptor`. `appendFileTextUpToNul` then calls `regularFileSize` a second time on the same descriptor, both to spot a failed open and to get the size for its first chunk. `writeFile` only looks at whether `get()` is non-negative. So the reader stats the file twice, and the "is it open" check is written two different ways.

The second `fstat` adds nothing. The regular-file test has already passed, and the size it reports may differ from the first only because the file changed in between. The reader copes with that anyway, since it keeps reading until a read confirms the end. The fix is to capture the size at the moment of the single `fstat` and keep it with the descriptor.

I could keep the free functions and have `openRegular` hand back a descriptor plus a size in some pair-like struct. That would leave two things every caller has to keep together. Instead I make opening a static member, `FileDescriptor::openRegular`, give the class a `size_` field, and add `isOpen()` and `size()`. With the public constructor from an `int` gone, the only way to get an open descriptor is through the regular-file check, and that makes the invariant hold by construction. The default constructor gives `fd_` -1 and `size_` 0. The move constructor has to carry `size_` across as well as exchanging the fd, or a returned file would report size 0. Move assignment stays deleted.

There are a few edge cases. If `open` succeeds but the target is a directory or a FIFO, the function returns a fresh empty object, and the local `file` goes out of scope and closes the descriptor, as the old code did. If `nativeName` fails, the function returns the still-empty local. If `fstat` fails, that also counts as not opened. For a regular file `st_size` is non-negative, so the cast to `std::size_t` is fine. An empty file gives a first chunk of 1, so one read returns zero and ends the loop. I also move `<algorithm>` into the sorted block of system includes, which changes nothing.

Because the class sits in an anonymous namespace, anything that used the old `int` constructor or `regularFileSize` must be in this same file. `writeFile` and `appendFileTextUpToNul` are the two callers I know of. I should still search the file for any other use before removing them. Both callers switch to `isOpen()`, and the reader uses `file.size() + 1` for its first chunk.

Tests should pin down that behaviour is unchanged. Reading a regular file appends its bytes up to the first NUL. An empty file succeeds and appends nothing. A missing path, a directory and a FIFO with no writer all return false and leave `out` as it was. Writing to a FIFO fails at once instead of blocking. A file larger than a single chunk still reads completely. A unit test on the move constructor could check that the size survives being returned from `openRegular`.